When the disk holding the error log is full, logging an error can fail silently or leave a cut-off entry in the log. A cut entry, or even half a UTF-16 character, garbles every entry written after it. I want a failed log write to be reported as "Cannot write the error log <name>: <reason>" and to leave the log exactly as it was before the attempt. A target that cannot be written, such as /dev/full, should also show that message in the main window's error bar, not pass quietly. A broken log hides the errors it exists to record.

Today TmainF::writeLog opens the log with WriteOnly | Append, encodes the entry as UTF-16 little-endian and throws only if file.write returns fewer bytes than it was given. QFile buffers by default, so write normally takes the whole entry into its buffer and reports success. The real disk write happens later, when the buffer is flushed as the file goes out of scope, and nobody checks that. On a full disk the entry can land partly written or not at all, and no exception is raised. Writing to /dev/full shows the same gap: the write "succeeds" and the error bar never says the log could not be written. Only a failure to open is reported now, and the existing MainWindow test covers only that case, with a missing directory.

A half-written entry does more damage than a missing one. The log is UTF-16, so a write cut at an odd byte shifts every later entry off its code-unit boundary. The fix therefore has to detect the failure and also take the partial bytes back out. With buffering in place I cannot tell how much reached the file when a flush fails, so I open the file Unbuffered. Then every write goes straight to the device, and the file size before the attempt is a reliable point to roll back to. The other option is to keep buffering and only check flush or close, but that still leaves me no clean way to undo what got through.

The plan: record file.size() before writing, and write through a helper that loops until the whole entry is out or reports why it stopped. I expect that helper to be TvdkFileUtils::writeFully, and I still need to check that it exists or add it. On failure, resize back to the saved size and throw "Cannot write the error log %1: %2" with the reason. After a successful write, close explicitly and check file.error(), so a failure at close is not lost either. The open message and the archiving rename that runs before the open stay as they are.

Edge cases: /dev/full, and similar targets, are sequential, so resize makes no sense there. I skip the rollback when file.isSequential() and just raise. The reason string must keep the system's wording, because the tests compare against "No space left on device".

For the ErrorLog tests I want a real full disk. The test writes a "first" entry, fills a small filesystem of 16384 bytes, then writes an entry of 3000 characters, which is more than the log's last page can hold. It expects the exact write error and a log that still holds only the first entry. A mounted small disk is not available everywhere, so the test skips with the helper's reason when it cannot run. It reads the error and the log back through a QDataStream, and it asserts on the stream status so that a disk that could not be filled shows up as a clear failure, not as a wrong comparison.

The MainWindow error-bar test becomes a small table. The missing-directory log must say "Cannot open the error log " followed by the path. /dev/full must say "Cannot write the error log " followed by the path. In both cases the bar still starts with the message and the timestamp.